When a block of array values is copied from the spreadsheet-style grid view, the text placed on the clipboard should match what the user sees on screen, using the view's own precision, exponent form and character width. The copied text also has to stay as it was when copied, even if the view's format is changed afterwards or the view is closed.

The view keeps a cell format, m_format, built with grid::buildFormat from the array's type code, m_precision, m_useExp and m_chars. That format depends on the values currently on screen. The clipboard code elsewhere probably asks the view, through a shared interface, for a BlockTextFormat to turn each double into text. The header now marks selectionRange as an override, which suggests the view implements that interface. So I give CGridView a clipboardTextFormat override. If there is no document or no grid array, it returns null. Otherwise it calls refresh() so the format reflects the values on screen. If m_format.type still does not match array->typeCode(), it rebuilds the format with the -1.0 and 1.0 range arguments as a fallback. It then returns a shared_ptr to a small GridTextFormat, which holds a copy of the grid::CellFormat and forwards append to appendTo.

I copy the format rather than keep a pointer to the view or to m_format. A later Data View dialog change, or the view being destroyed, then cannot change or break a copy that has already been made. A test should copy a block, then change the precision or close the view, and check that the clipboard text still matches the original on-screen formatting. It should also check that a view with no array gives no format.